Writing a zip archive is the one write of the user's files that does not go through the shared set-write path. libzip picks its own temporary file beside the archive and renames it in by name. Archive writes should be held, checkpointed and put in place like every other write.

Today WriteZipArchive hands the archive path to zip_open. For Overwrite it passes ZIP_CREATE|ZIP_TRUNCATE; otherwise it passes ZIP_CREATE|ZIP_CHECKCONS. It maps ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_NOENT to an ioWriteError and any other code to a damaged archive. libzip then writes a new file of its own choosing and renames it over the archive. That means the write takes no part in the file-set lock, sees no file-change checkpoint, and reaches files only by names it chooses. I would rather have the caller's write make the new file and put it in place. libzip would then work through a source callback over descriptors: it reads the old archive with pread at the given offset, and it writes, truncates and seeks the new file's descriptor only.

The function then has to report what it came to instead of acting itself. When an Update finds every member current, the new file stays empty and the caller keeps the old archive. When no member is left, the caller removes the archive rather than putting an empty file in its place. Having no old archive (an empty path, and always for Overwrite) must look to libzip like a missing file: STAT fails with ZIP_ER_READ/ENOENT. A rollback truncates the new file back to nothing. Every caller needs a look and must change to open the write, pass the descriptor and act on the outcome. Tests should pin down that a failure leaves the archive as it was and that an unchanged Update does not replace it. They should also check that removing the last member removes the archive, that each write passes the checkpoint as a Write of newPath, and that messages still name the archive as the user gave it.